Today there are two separate ways of reading and writing cell names. The worksheet and table code uses its own cell-reference helpers with unsigned 32-bit rows and columns. The formula layer has its own address type. The goal is a single cell-address representation and a single formatter throughout.

The lenient reading of worksheet "r" and table "ref" attributes must keep working exactly as before: either letter case, "$" signs, leading zeros in the row, and a missing row. Names that fall off the sheet, or that have junk after the digits, must still be rejected.

The table code stores its range as a CellRange from the old cell-reference header. It reads that range with parseRange and writes cell names with cellName, all on std::uint32_t with fields called col and row. The formula namespace already has CellAddress and CellRange, which use std::int64_t, a field named column, and formatCellAddress. Keeping two address types means two column-letter implementations and conversions at every boundary.

I can't just reuse parseCellRange or parseCellAddress here. Those read formula text strictly, and worksheets have always accepted names like "$b$007", or "B" with the row left to the row element. So I'm adding a lenient one-pass parseCellName and a parseCellNameRange in the formula namespace. For a table ref, each end must have a row.

formatCellAddress currently asserts the address is on the sheet. It has to accept row 0 and return just the letters, so that a cell whose row is unknown still gets a name. That means dropping the assert.

In Table, headerColumn now takes a formula::CellAddress, and the column offset becomes a static_cast of an int64 difference. In cells(), first and last move to std::int64_t, and the row arithmetic needs another look. The existing guard, last.row >= m_totalsRows, still keeps the subtraction from going below zero, and first >= last still falls back to naming a single cell. The header, the worksheet rewriter's startCell and cellName, and the binary reader's cellName all need to switch over too. The rewriter casts the parsed values back into its uint32 m_row and m_col.

Tests should pin down the leniency. "B7" and "$b$007" give {7,2}, and "XFD" gives row 0. These should all fail: "", "7", "$", "XFE1", "A1048577", "A1:B2", a trailing space, and "A$1$". Formatting {0,28} should give "AB". For ranges, "A01:d10" and single-cell "C3" should parse. Row-less ends and a second colon should be rejected.